When export runs against several ports, each lens's file is named MODEL-PORTNAME.vdat from the port's bare file name. If two ports in one round share a file name in different directories, their files collide and one lens's settings overwrite the other's. Each lens needs its own distinct file.

Today CliSession::setPort takes only the port and the count. The export command builds its file name from QFileInfo(session.port()).fileName(). That is fine when every port's last path component is unique. But two ports such as two serial devices under different directories with the same file name end up with the same MODEL-PORTNAME.vdat, and the second export silently overwrites the first. The port name depends on the whole round of ports, so the session cannot work it out alone. EachPort knows the list, so it should compute the name and hand it in.

I'll extend setPort to take the port's file-name form and store it in portName_, with a portName() getter. EachPort keeps the short file name unless another port in the list has the same one. In that case it uses the cleaned absolute path, without the leading slash, with / as _. Only the colliding ports get long names, so the usual case is unchanged. A rare case still needs a look: the same port listed twice, since the check skips entries equal to the port itself.

Export then uses session.portName() and no longer needs QFileInfo. Its help text must explain the new rule. A test should pin down that distinct file names stay short and that two same-named ports in different directories get distinct path-derived names.